In the record-phrase window (Form14), typing in the phrase filter box re-reads the phrase list at every key. When that read fails, a modal error box comes up again and again while the user types. The failure should be reported once while typing. It should be reported again only after a read has gone well, the same way the other typing-driven lists in the program should behave.

Today FillPhraseList asks for the listing and, when it fails, calls ShowReadFailureLater with the error. That helper only holds back a second message while one is still pending for the window. Once the user closes the box, the next keystroke in Text1 goes through FilterRecordPhrases, reads again, fails the same way, and opens the same box again. The shared helper is gaining a trigger argument, Action by default and Typing for reads that keystrokes set off. Under Typing it remembers the words already said on the window and stays quiet while they repeat. An empty `why` clears that memory. So FillPhraseList has to take the trigger, and it has to call the helper on every read, passing an empty string when the read succeeds, so that a later failure is reported again.

FilterRecordPhrases passes Typing. Other callers keep the default and are still answered at every failure. FillTemplateList also always calls the helper now, so a good template read counts as a good read of the window too. That is probably acceptable, because the memory is kept per window. A test should cover several failing keystrokes producing one box, a failure with different words being shown, and a failure after a success being shown again.